Two problems in the headless restore command. First, a typed path that cannot be cleaned quietly turns into "/". A restore or a version listing then covers the whole location instead of the one file asked for. Such a path should be dropped, never widened. Second, SIGTERM or SIGINT during a restore kills the process wherever it is, which can leave a file half written. A backup run already stops between files when signalled. A restore should do the same, and it should report how many files it did not restore.

Today `cleanedPaths` runs each typed path through `cleanedPath` against the working folder and falls back to "/" whenever cleaning yields nothing. That fallback is the real danger: one unusable argument silently becomes a request for everything. I want such paths left out of the list. That changes what callers can assume. `listVersions` takes `constFirst()` on the result, which on an empty list is undefined. I will guard it and return `kNotStarted` when nothing is left. The command line should already refuse an empty path, so this is a backstop. In `restore`, fewer paths go into the plan. I still need to check how planning treats a list that ends up empty, so that it does not mean "all".

For stopping, `restore` currently calls `runRestore` directly on the main thread and has nowhere to notice a signal. `RestoreControl` apparently has a `stop` pointer. I will run `runRestore` on a `std::thread`, point `control.stop` at an atomic flag, and let the main thread loop on `StopSignals::wait` with a 250 ms timeout. When a signal arrives it sets the flag, and the worker should then finish the current file and return. Whether `runRestore` checks the flag only between files still needs a look. That check is the whole promise of "no file left half written." When the worker finishes it sets `finished` and calls `stopSignals.wake()`, so the loop ends without waiting out the timeout.

Polling on the main thread fits better than a handler that touches restore state, because the signal handling stays the same as in a backup run. The `fileDone` callback already runs on the worker and writes to `out`. That is fine, since the main thread prints nothing until after `join`. The callback also records the `done` count into `handled`. After the join, `plan.files.size() - handled` is how many files never ran. If that is positive, I print "Stopped: N more not restored." and add it to `notRestored`, so the summary and the exit code reflect the stop. If a signal comes after the worker has finished, setting the flag does nothing, and nothing is reported as left.

Tests should cover a path typed relative to the current folder, such as one containing "./", and check that it restores exactly that one file rather than everything. The existing "into a folder" and "nothing is kept" cases should keep passing. A stop test would need a plan with several files and a signal sent part way through. It should check the "Stopped" line, the count, and that every file written is complete.